When I change PC with the R command in the debugger, the code window stays where it was, so it no longer shows the instruction that will run next and I have to move it there by hand. Setting a new PC should bring the code window to it, just as the other windows already refresh after a register is stored. Changing any other register, leaving PC as it is, or typing a bad value should not move the code window. This should hold when the new PC is given as a symbolic expression such as main+2.

Right now `reg_cmd_r` pauses the run, reads the register edits and, when something changed, calls `emu_req_set_stack` with the new SP and `con_request_refresh`. Nothing tells the code window that PC moved. The refresh only redraws the views at their current positions, so after `R PC` the disassembly still sits at the old address.

I'll save `Run.Regs.pc` at the start of the command as `old_pc`. In the existing `changed` branch, after the refresh, I'll post the request that moves the code window to PC through `co_post_request`, but only when PC differs from `old_pc`. I compare values rather than check which register name was typed. That covers every path in the command that can write PC. It also skips the request when the stored value equals the old PC, since the window is already there. Other registers, an answer of "." (keep the value) and a rejected answer like "zz" leave PC unchanged, so no request goes out.

In `RegistersTest.OneRegisterShowsItsValueAndTakesTheAnswer` I'll add a Z80 case that answers `R PC` with "main+2" and expects PC to be 0x0202. Before each case I'll register `main` at 0x0200 and sort the symbols, which probably keeps the lookup from depending on whatever the fixture clears between cases. This also checks that register answers are parsed as expressions. Next to the existing refresh check, I'll assert one CodeToPc request exactly when a value was stored into `pc`, and none otherwise. None of the cases stores the PC's current value, so that formula matches the comparison in the code.